The tool editor and the employee editor each carry their own copy of the picture box: the frame showing a stored picture, the buttons to choose one from the image catalogue or clear it, and the double click that opens the full-size viewer. The copies can drift apart in how they load, scale, report broken pictures or react in read-only mode. I want one picture box that both editors share, behaving exactly as the tool editor's does today. The tool editor's picture widgets, its `idImagen()` and the id saved with a tool must keep working as before.

Today frmMovHerramienta builds its picture box itself. It calls creaCuadroImagen in the constructor and lays Image1 and the two buttons out in a vertical layout that ends with a stretch. The id it holds lives in m_idImagen, and muestra passes the record's id to muestraImagen. The private helpers eligeImagen, quitaImagen and ponImagen live in a separate source file. The dialog's eventFilter catches a double click on Image1 and, when m_idImagen is not negative, opens an ImageViewerRequest through the screen registry inside a trap. In consultation mode inicia disables cmdEligeImagen and cmdQuitaImagen one by one. The employee editor is meant to share the box, so I want to lift all of this into one reusable widget, CuadroImagen.

The dialog then owns a CuadroImagen built with the ScreenContext, a name string for the screen ("frmMovHerramienta", probably used for error reporting) and itself as parent. I keep Image1, cmdEligeImagen and cmdQuitaImagen as public members, but they now point at the box's own widgets. Code and tests that reach into the form through those names keep working without knowing the box exists. In the layout I add the box as a single widget aligned to the top. That replaces the hand-built layout and its stretch, and it keeps the picture at the top next to the form.

State moves with the widget. m_idImagen goes away. campos reads cuadroImagen->idImagen(), and muestra calls cuadroImagen->muestraImagen. The public idImagen() can no longer be inline in the header, because the header only forward-declares CuadroImagen, so I define it in the source file. The header also no longer needs the Database and QImage forward declarations. Read-only handling becomes one call, setSoloLectura(consulta), instead of the dialog toggling each button. That way the box decides what "read only" means for its own controls. The double-click branch leaves eventFilter entirely, and the ImageViewerRequest include goes with it. What stays there is the combo-box filtering for cboUnidad and cboClasificacion, which has nothing to do with the picture.

For decoding, the box needs to turn stored bytes into a picture, not read a file path. So clsCDImage gains a static LoadPictureData that takes the bytes and a kind, and LoadPicture now delegates to it. PNG data still goes through our decoder, by kind or by signature. Empty bytes now raise ImageMsg::ReadError. The frmMovHerramientaImagen.cpp source has to leave the build. The employee editor still needs a look so it drops its own copy and uses the box too.

The edge cases have to survive the move. No image is id -1, and a double click then must not open the viewer. A stored picture that no longer exists leaves the box empty with id -1. One that cannot be drawn is reported and leaves the box empty with the id kept. The image database connection was opened on first need and kept while the dialog lived; the box should probably keep that lazy behaviour. Consultation mode must still leave both buttons disabled. The capture flags and the "other" flow still copy the image id through campos, so they follow automatically.

Tests should pin down several things. muestra with a valid id shows a picture, and idImagen() and campos().idImagen both return that id. Clearing sets the id back to -1. Consultation mode disables cmdEligeImagen and cmdQuitaImagen. A double click with id -1 opens nothing, while one with a real id requests the viewer. Image1 and the button members really are the box's widgets. LoadPictureData should be tested separately: empty bytes throw ReadError, and PNG data is detected by its signature even when the kind says otherwise.